With snap to grid on, moving the pointer near a grid crossing jumps it onto the crossing. Clicking there in polygon drawing mode should put the new segment's first point exactly on that crossing, not at a nearby or drifted spot. Otherwise snapping is misleading: the pointer shows one place and the drawing records another.

The existing snap tests only check that the pointer is warped. For example, a move to (52, 47) warps it to Global(50, 50). Nothing yet checks what the document records when the user then clicks at that warped spot, and that is where I suspect the mismatch. The click reaches the canvas as a widget position mapped from the global warp target. Somewhere between that position and the stored point, the coordinate probably goes through a screen-to-document conversion or a second snap pass that can round or shift it. I still need to trace the press and release handling in polygon mode to find exactly where. I would rather fix the conversion at that point than special-case the test, because real clicks arrive the same way.

The test should follow the real sequence closely. It turns on mnuSnapToGrid, confirms SnapToGrid(), and enters polygon mode with ToggleSegmentPolygon. It moves to (52, 47), then sends press and release at the position mapped from Warps.last(). It advances Now first, probably so the click isn't merged with the earlier movement. It then pins down three things: SegmentCount grows by exactly one, the new segment (looked up 1-based via SegmentList().at(SegmentCount)) has at least one point, and Points.at(1) is (50, 50). At the end it toggles polygon mode back off so later tests start clean.